When following the file manager is off, the companion window opens at its stored position and size as they are. A stored size bigger than the window allows, or bigger than the screen, can leave the window partly or wholly off the screen. It should always open fully on the screen, at a size the window accepts.

Today Event_Open sets WinLeft, WinTop, WinWidth and WinHeight directly. The window then holds its size to its own minimum and maximum, 135×178 to 400×1100. A position read from the file was worked out for the stored size, for example a left of −567 for a stored width of 2000. Once the window shrinks the width to 400, that left is wrong and the window sits off the screen. So the size has to be limited first. It is capped by the window's maximum and by the room the screen leaves inside the preference margins, and never goes below the minimum, so the minimum wins on a tiny screen. Only then is the position held on the screen with preference::clampToScreen, using that size.

I'll put this in the geometry header as a pure function taking the limits and a ScreenInfo. I'll also move Window1's four constants into one shared limits value, so the clamp and SetMinimumSize/SetMaximumSize cannot drift apart. Tests should cover each bound exactly at, and one past, both maximums, both minimums and the screen's room, plus nothing stored yet and a too-small screen.